On the Graphics page, only "f(X)" actually draws anything. Choosing the 3D surface or the polar plot type and pressing OK just checks the fields and says "The fields are valid; plotting arrives with the plot windows". Both request types should now sample the input-line function over the given ranges and show the result in their own chart windows. Progress, Stop and error reporting should behave as they do for f(X). In complex mode the surface should plot the modulus. A failed surface request must leave the chart already shown intact. Each new polar curve should be added next to the earlier ones.

Today bbOKClick plots only when the type is PlotFx and the shell has a Plot2D window. Every other type falls through to the assistant message. btGraphFxClick does its own preparation: it clears the engine error and calls PrepareInput on the input text. On failure it reads ErrorCode, calls ReturnClick, shows "Cann't calculate this function" unless the user broke off, and resets progress. SampleCurve pumps messages, checks for a break, evaluates, and rejects non-finite values with an overflow error, all inline at each point. Surface and polar need the same preparation, the same failure report and the same per-point rules. So I'm moving the preparation into PrepareSampledText and the report into ReportSamplingFailure. The per-point work moves into a shared SamplePoint in a separate sampling unit, which also grows grid and polar loops. I'm not copying the code three times.

One naming issue forces a rename first. I want the new slots to be called PlotSurface and PlotPolar, but those are already enum values of TPlotType. I'm renaming the values to SurfacePlot and PolarPlot in the header. Every comparison in this file has to follow: IsMap, SetPlotType's bound, rgPlotClick, SetComplexMode, Load's range check and btHelpClick. Any outside code that uses the enum needs a look too.

For the surface, the window is hidden first rather than closed, because closing writes the placement, and that should happen only when the user closes it. I'm sampling into a copy of the chart model and assigning it back only on success, so a failed or broken request leaves the shown surface untouched. The titles come from the X, Y, legend and title edits. In complex mode the text is wrapped as abs(...) and the title is shown between bars. That means the page now has to remember the mode, so SetComplexMode will store it in a new member. The step sizes are the range divided by steps minus one. rgPlotClick already raises the StepsY lower bound to 2 for map types. Whether StepsX has a similar floor still needs a look.

Polar has no earlier-state concern in the same way. Each request appends two columns, angle and radius. For the row count: an empty chart takes the new curve's step count, and otherwise it keeps the larger of the current row count and the new one. That way a shorter curve never truncates the earlier ones. The legend text labels the new column. Both paths reset BreakRequested first, so a stale Stop doesn't abort a fresh request. Both hold the existing request guard and an RAII hourglass cursor for the whole sampling. On success they refresh and show the window, zero the progress, and move to the top of history.

Elsewhere, the shell needs to provide Surface(), Polar(), ComplexEvaluator() and InputLineText(). The main window has to create both chart windows, turn off their settings saving when settings can't be saved, and close them on exit. The Show menu on the calculator page should get a working 3D entry. Polar stays disabled in complex mode, as SetComplexMode already does.

A test should drive the page the way a user would. Two polar requests should leave both curves in the chart. A surface request should fill the grid. A request that fails partway should leave the previous surface model unchanged. A break should produce no error message, and progress should return to 0 after both success and failure.